After an IOLink project is open, importing a nodeset through the project dialog and then pressing Cancel still lets that nodeset end up in the saved project file. An import that is refused, for example because two nodes share one id, can also leave behind the models it pulled in as requirements, such as PackML. Saving should write only what the user actually kept. A cancelled import may stay loaded for the session, but it must not reach the file. A refused import must leave no trace, its required models included. Otherwise the saved project gains dependencies nobody asked for.

The project dialog opens from menu item ID_MENUITEM5, and its ImportNodeset returns 0 on success. The import happens while the dialog is still open, so Cancel does not undo it: the namespace is already in the manager's namespaceMap. The save path probably works out the project's required models and namespaces from what is loaded, not from what the user confirmed, so a cancelled import becomes part of the file. The refused case has a separate cause. Required models are imported before the file that needs them, so when that file then fails, those models can stay behind.

I want to settle both on the manager side instead of patching the dialog. There are two plausible shortcuts, and both are wrong here. Unloading on Cancel would contradict what the user sees, because the nodes are already in the address space. Filtering URIs only when writing would leave transitively imported models in the map and leak them into later saves. A refused import should roll back everything it brought in, and the companion manager test about taking back the models it imported points the same way. The save should then write only the namespaces the project really keeps. The origin tracking per file, with model URIs and extensions shared by all of a file's namespaces, is probably what lets the save decide this per file instead of per URI. That part still needs a look.

For the project-level test, I open IOLink and import the IOLink IODD nodeset, then return wxID_CANCEL from the dialog. Right after that I assert the IODD namespace is still present, which confirms that Cancel does not unload. Next I write a scratch file whose model requires PackML and which holds two UAObjects that both use ns=1;i=1. Importing it has to trigger the import-failed modal, so PackML is pulled in and then the file is refused. I assert PackML is gone from namespaceMap immediately afterwards, before saving, so the rollback is tested on its own and not as a side effect of saving.

After saving with ID_MENUSAVE, I read the file back and check three URIs: the IODD one, PackML, and urn:orva:refused. None of them may appear in the text. The test also expects none of them in namespaceMap once saving is done, so saving has to leave the cancelled IODD namespace out of the map as well. I need to confirm that this really holds in the save path rather than assume it.

An empty save would pass every absence check trivially. To rule that out, I also check that the saved file still has a RequiredModel entry for kDIUri, which the IOLink project genuinely needs. That shows the filtering does not remove the DI model the project needs.